Two things are missing from the main window tests. The tab-clearing test checks the date, grid and check-box behaviour only when the parcels tab happens to have such a field. The tables have no date field, so the date reset to today is never tested, and a missing grid or check box would pass silently. Startup has no test at all. Nothing pins the folders created on load, the recent-file entries in the Open menu, the one-time tips and register document on first activation, or how a remembered short name is resolved.

The clearing test in LoadedWindow walks the fields of the "Участки" section and picks up the first line edit, date edit, grid and check box it finds. It asserts only that a text field exists, and every other check sits behind an if. The section's field kinds come from the document definition, and the tables define no date field there. So the date branch never runs. The grid and check-box branches run only if those controls are present. A regression in resetting dates, or a definition change that drops the grid, would go unnoticed.

I want every branch to run unconditionally. I won't go looking for another section that has all four kinds. Instead, the fixture's definition is mutable, so I can turn the last text field of the parcels section into FieldKinds::kDate and then call CreateBareDocument so the controls are rebuilt from the changed definition. Picking the last text field from the end leaves an earlier text field in place for the line-edit check. After that I can require all four controls with one assertion and drop the conditionals. I also want to pin that clearing keeps the grid's column count, not just its rows. So I record cols() before clearing and compare it afterwards, next to the existing expectations: two rows, "1" in the first numbering cell, no data, the check box unchanged.

Startup needs its own test, and it can't use the loaded fixture because Form_Load itself is under test. I seed the settings with three LastFiles entries and ShowOnStart set to 1. I also create a register document under the program folder's "Реестры" with an upper-case ".GRT" extension. That case probably has to be matched without regard to case when the start-up register is found. The services record opened paths and count tips calls.

After Form_Load, the test should check that "Реестры", "Растры", "Документы ГРТ", "Импорт", "Экспорт" and "Архив" exist as folders and that "Шаблоны ГРТ" is not created. The Open menu should hold 18 actions, with a separator at position 14 and the recent files after it in the saved order. Nothing may be opened yet. The first Form_Activate opens exactly the register path and shows tips once. A second activation must do nothing, which pins the one-shot guard.

Then come the recent-file clicks. The indexes passed to Toolbar1_ButtonMenuClick are probably one-based, because clicking 16 is expected to open "/docs/a.grt", the action at list position 15. Renaming the next action to a bare "Реестр 7" and clicking it must resolve to "Реестры/Реестр 7.grt" under the program folder, so a name with no folder and no extension maps to the documents folder. Clicking the separator's index must open nothing, and that covers the separator.

The production side moves at the same time. The buildAddressTypeTables hook leaves Form1Services and Form_Load. The user-manual command falls back to the schema version's manual when no service is set. The version menu pops up below the toolbar at the button's left edge. The new startup test must not depend on the removed hook, and the fixture setup should still build, so that needs a look. I also need to check that writing into ProgramFolder and the saved settings doesn't leak into other tests. If it does, probably the test harness already isolates these per run.